The session options reader accepts malformed numbers without complaint. A whole-number key such as the core count or the heteroscedastic error location is read the way atoi reads it, so "12abc" becomes 12 and "abc" becomes 0. Decimal keys, including a numeric autocorrelation value, are read the way strtod reads them, so trailing junk is dropped silently. A typo in an options file can therefore change a run without any error. Each numeric key should accept only a value that is wholly a number of the kind that key takes. Anything else should fail with a clear message naming the file, line, key and value.

Today `ReadInt` takes a bare key string and hands the value to `LeadingInt32`. That helper follows atoi's rules: leading blanks, an optional sign, then digits. It only reports failure when the number leaves the 32-bit range, and in that case `ThrowOutOfRange` fires. `ReadDouble` is static, returns nothing, and sets the field from `LeadingDouble`, which is plain strtod on the leading part. `ReadAutocorrelation` maps "estimated" to 1.0 and sends anything else straight to `LeadingDouble`. None of these paths ever notices text left after the number, or a value with no number at all.

The shared option-text code now offers `ReadOptionNumber`. It reads a row's value by the one number rule and throws an input exception that quotes the file, the key's line, the key, the value, and what the row accepts. The leading-number helpers are going away, so this reader has to move onto the new call. The call needs an `OptionRow`, not a key string, because it judges the value against the row's value class. That is why `ReadInt` and `ReadDouble` switch to taking the row. `ReadDouble` becomes a const member returning whether the key was present, since it now uses `sFileName_`.

I could have kept a separate integer parse inside `ReadInt` and only added a trailing-text check. I prefer to route `ReadInt` through `ReadDouble` instead, so there is one rule and one message across the session and export readers. Every 32-bit integer is exact in a double, so this loses nothing. The row's class should probably already reject a non-whole value for count keys. After that, `ReadInt` only has to compare against the `int32_t` limits (strictly less than min, strictly greater than max) and keep the existing out-of-range message, which it rebuilds from `ValueOf`. This reader keeps throwing on overflow. The export reader, by contrast, clamps count values to the nearest 32-bit limit, and I leave that difference alone.

The callers need adjusting too. `ReadRow` passes `row.option` for the int and double cases. `ReadNumCores` already has the row and keeps its own 16-bit check after the read. `ReadAutocorrelation` keeps "estimated" as 1.0 and sends every other value through `ReadDouble`, so junk there now throws as well. `ReadHetError` is the awkward one, because it reads a key that is not its own row. I look that row up by `kHetErrorLocationKey` through `Rows` and `FindRow` and pass its option. This relies on the table containing that key. The lookup result is used without a null check, so I should confirm the row is always present. The header comments for both readers need rewriting as well.

On edge cases: an empty or missing value still returns false and leaves the field untouched. That matters for the het-error path, which uses the false return to choose its "run type given" message. The values -2147483648 and 2147483647 must pass, and one beyond either end must raise the out-of-range message, not the class message. Because `ReadOptionNumber` reports values beyond a double as their own kind, huge literals never reach the range check as infinities.

Tests should check that "12abc", "abc" and "0.5x" are now refused with the file, line and key in the message. A decimal on a count key should probably fail as not whole. The int32 bounds should be accepted, and values just past them should give the out-of-range message. A core count beyond 16 bits should still be rejected. "estimated" should still give an autocorrelation of 1.0. A missing het error location should still produce its old diagnostic.